When a bust or win cannot be written to the game database, the refusal box assumes nothing went in. If the disk errs after the commit already reached the file, that is wrong. Retry could then record the result twice, and the text would misstate what Cancel costs. The box should say honestly when the outcome cannot be told. It should also tell which refusal answers the user's Retry.

Today AskToRetryRefusedEnd and TellCashOutRefused take a single bool `row`: whether the end had a history row or only a save to remove. That is the only flag they get. A disk sync that fails after the commit point leaves the end in the file even though COMMIT reports an error. When the file cannot then be read to check, the box has no way to say the result "may or may not be recorded". LeavingCost also always promises the save is kept wherever there is a save. I'll bundle `row` with two new facts: `retried`, meaning this refusal answers a Retry, and `unknown`, meaning the end may have gone in. The bundle is a small struct rather than more positional bools, so call sites stay readable and both functions share one shape.

The message code needs an unknown branch. In Undone it becomes "may or may not be recorded/removed" followed by the reason. In LeavingCost the kept save becomes conditional. The header comment should say that Escape and the close box count as Retry. Every caller must pass the struct. Tests should cover a sync failure before the commit point, which is a plain refusal, and one after it, which is recorded with no box. They should also pin the "will not be in your history" wording.